The writers for Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004 keep two ways of producing output. One is the ordinary per-unit path. The other stores straight into the output block for the fast loop. The fast loop only ever takes ASCII for these codes, since every pair goes through the JIS X 0213 table anyway. It still means held base characters, shift sequences and code output are written twice, in two places that have to agree. I want these three codes converted on the byte loop alone, with the same output as today and less code to keep in step.

Today the shared X0213Writer carries a second family of methods beside put, ascii, put_code and friends. These are store_held, store_ascii, store_ascii8, store_row, store_utf8 and store_one_byte_text, and each concrete writer adds its own store_code. Jis2004Writer also adds store_shift, which copies the escape sequence with memcpy and strlen. They exist so the readers' tight loops can write into the output block. The readers use them only for ASCII. Sjis2004Reader and Euc2004Reader pass tight_loop a callback that always returns 0, and Jis2004Reader runs ascii_run only in SHIFT_NONE or SHIFT_ROMAN. store_utf8 simply returns nullptr, because UTF-8 input goes through unicode() one character at a time anyway.

The cost is duplication where it matters most. A character held for a possible combining mark has to be flushed before ASCII in both store_held and write_held. The JIS shift state has to be tracked the same way by shift and store_shift. Keeping both paths agreeing is more burden than a gain limited to ASCII runs is worth. I could instead factor the two paths onto one helper. But the store path exists only to serve the tight loop, and these codes get little from it. Dropping the tight loop for these readers and all the store_* methods is simpler and leaves one way to write each unit.

With that, the readers lose the tight_loop and ascii_run blocks and their tight_loop.h include. The writers lose the store_* methods and their cstring includes. The header comments should say that these codes run on the byte loop alone and point to converters.cpp. I still need to check that converters.cpp no longer sends these codes down a path that expects the store interface, and that nothing else calls store_code or store_shift on these writers. Otherwise the build would catch it at the instantiation.

For edge cases, a held base such as か must still be written before a following ASCII byte, and before the end. In ISO-2022-JP-2004 the return to ASCII or Roman must still be escaped correctly after kanji or half-width kana. A pair waiting across a line end in the JIS reader must behave as before. EUC plane-2 codes still need SS3. Tests should check that the scalar and vector builds give byte-identical output for mixed ASCII and kanji in each of the three codes. They should cover a held base followed by ASCII and by its mark, and a JIS stream that switches sets right before and after ASCII runs.